When a text area with a large selection is closed while that selection is still offered to other programs, the offers keep far too much memory alive. This applies both to the primary selection and to a copy placed on the clipboard. They hold on to the whole text the area knew, not only the selected part, and the two offers do not share anything. Once the area is gone, the offers should hold only the selected text as UTF-8, stored once. They should still hand other programs exactly the text that was selected.

Today `createMimeDataFromSelection` builds a new `TextWhenAsked` around whatever `laterText().textLaterReadOnce(selectionStart, selectionEnd)` returns, every time the toolkit asks. Selecting with Shift+Right offers the selection as the primary selection. Pressing Ctrl+C asks again for the same span and gets a second, independent offer. Each one carries a maker that still refers to the whole text the area knew. So if both are read, the text is built twice. When the area is destroyed, nothing tells those makers to let go, and the clipboard keeps the full document alive through them for as long as it holds the offers.

I want two things. First, a second offer for the same document and span should share the first one's `TextMadeOnce`, so the text is made and held once. Second, when the area goes away, any offer the toolkit still holds should be turned into its UTF-8 alone, and whatever it would have been made from should be dropped. I'll put both in `TextAreaClipboard`, which already owns the area's copy state.

`offerLater` will take the document, the span and a factory for the maker. It remembers the last offer as the made text plus the document and the bounds, and reuses it when all three match. Matching on bounds alone is not enough, because an edit can leave the span in place but change what it contains. So I'll listen to `QTextDocument::contentsChange` and reset the remembered offer on any change, undos included. `showDocument` also has to forget it, so that nothing keeps an old document's text past the texts the area keeps. When the factory gives no maker, the area falls back to a plain `QMimeData` as it does now.

For the teardown I'll track every offer through a `QPointer`, since the toolkit deletes offers whenever it replaces them. In the destructor I'll drop the null ones and check the clipboard, plus the selection only where `supportsSelection()` says it exists. For each live offer that is still what the clipboard holds, I'll call `settleAway()` on its made text, which makes the UTF-8 on the pool. While the application is closing down I skip this, because the toolkit's shutdown would otherwise wait on the pool for work nobody needs. The watch connection must be disconnected first, so the lambda never touches a dead object. The class also becomes non-copyable.

The unit test for sharing should check both sides. An immediate second offer reports `madeText().isAsked()` as true, showing it shares the first. After a single letter is replaced inside the document, the offer is fresh. In both cases its text must equal `selectedText()`.

The memory test needs a real primary selection, so it reruns itself on its own display through `testenv::runAgainOnOwnDisplay`. It is skipped outside glibc and under sanitizers, because their allocators keep and return memory differently. It should cover a sixteenth of the text and the whole text. For each case it selects with the keys, copies, and asserts the clipboard owns both modes and that both offers are `TextWhenAsked`. Then it destroys the area and waits for the pool. Each offer must still return the expected UTF-8 as `text/plain`. Finally it clears both modes and measures the drop in resident memory after `malloc_trim`. That drop has to stay under five quarters of the UTF-8 size plus one MB. If the full text survived, or, in the whole-text case, both offers held their own copy, the drop would exceed that bound.